Recovering a damaged exFAT volume loses files in two ways. First, the allocation bitmap is trusted blindly. If the root's bitmap entry names the wrong cluster, or the bitmap itself has been wiped, every cluster reads as free, and files whose data is really in use get treated as deleted. Second, a root File entry whose secondary count is one short keeps its set from being listed. The wanted outcome is that recovery checks the bitmap before relying on it, and that a damaged secondary count is corrected whenever the set's checksum shows the real count. Every file should then come back whole under its own path.

Today LoadRootSpecials walks the root's first block and calls LoadBitmap on the first 0x81 entry whose flags byte has bit 0 clear. It calls LoadUpcase on the first 0x82 entry. ScanBlock does a similar walk of its own when it finds a table: it takes any 0x81 entry whose flags byte has bit 0 clear while bitmapBits is zero. LoadBitmap reads the bytes straight into the member bitmap and registers the extents as volume extents. It never checks that the bits make sense. If the entry points one cluster off, or the bitmap was zeroed, the result is a "valid" bitmap that says everything is free. Every live file then looks deleted. One bad read costs the whole volume.

A real bitmap must mark some clusters as in use, whatever else is on the volume. It covers its own first cluster, the root cluster and the up-case table's cluster. So I read into a local buffer and test those three bits. The up-case check is skipped when there is no up-case entry. Only when all of them are set do I add the extents, move the buffer into bitmap and set bitmapBits. Otherwise I log and leave bitmapBits at zero, so the code falls back to behaving as if there were no bitmap. This test is cheap and needs no outside data. A checksum is not an option, because exFAT keeps no checksum for the bitmap.

LoadBitmap now needs the up-case table's place. So I factor the root walk into FindRootTables, which returns optional TablePlace values for the bitmap and the up-case table, plus the up-case checksum. Both callers use it. LoadRootSpecials loads the up-case table first and then the bitmap. The ScanBlock path also gains the stop at trailing zeros and the first-wins rule, which it lacked before. TablePlace and RootTables have to go in the header, along with the new LoadBitmap signature and the optional include.

For the secondary count, ProcessFATDataItem currently ignores any 0x85 set whose count is below 2 or above 18. A count knocked from 2 to 1 therefore drops a good file. SecondariesByChecksum collects the entries that follow: a stream entry first, then name entries or benign secondaries, all in the File entry's own in-use state. It stops at anything else, or after 20 entries in total. If the set runs to the end of the block, I keep the stated count, because I cannot see all of it. I also keep the stated count when the set would be shorter than 3 or longer than 19 entries. If the checksum already holds with the stated count, nothing changes. Only when the checksum fails as stated and holds after patching byte 1 to the observed count do I take the new count. Requiring the checksum to agree keeps this from inventing sets out of unrelated neighbours. The check still needs a look for how it interacts with the verify flag and the later set handling.

Edge cases for the bitmap test: cluster indices below 2, and indices beyond length*8, count as unmarked. The second bound matters if the root or the up-case table lies outside the covered range. A bitmap chain shorter than needed still reads on contiguously, as before, but now into the local buffer.

Tests should zero both boot regions and drop a root set's count from 2 to 1, then expect that file back. They should make the bitmap entry name the cluster after the real bitmap, and separately zero the bitmap. In each case every file must come back byte-exact at its path, with no file holding another's bytes.